The real-time "Save Result As" dialog only reports a test name and id. The caller then has to read the chosen custom rotor-bob choice and factors back out of the shared program state. The dialog also shows its "special rotor & bob" note together with the factor fields when the user picks Yes. Instead, the dialog should return one complete answer, with no confirmation when it is cancelled, and the live screen should take the rotor-bob choice from that answer. The note should stay hidden.

Right now frmRealRelated builds RealTimeNaming from the program state, prompts, clock and test library. It offers testName() and testId() after the dialog closes, and these are empty or 0 when the dialog is cancelled. The real-time window's askTestName returns a bool with the name through a pointer. The session's setNamed(confirmed, testName) then reads the new test's id and factors from ProgramState. Because of that, the naming logic writes the CustomRB and factors into shared state as a side effect. I want the session to be the only thing that writes them, and only when it applies a confirmed answer. So I'm removing the state from RealTimeNaming's constructor and exposing a single RealTimeNamingAnswer through answer(). It carries RelatedOk, which is false when the dialog is cancelled. The window and session then pass that struct around.

Separately, the note label lblNote sits in factorWidgets_, so choosing "Yes" shows it. I'm hiding it at load and taking it out of the list, so showFactorFields only toggles the two fields, their captions and units. The header comment on factorWidgets_ needs the same update. Tests should pin three things. A cancelled dialog gives RelatedOk false and leaves CustomRB untouched. A confirmed answer with custom factors reaches setNamed, and during a run it switches the run to the new test. The note stays hidden whether Yes or No is selected.